Encrypting a value in its own buffer can leave a copy of the plaintext behind in freed memory. When the buffer has no spare room and has to grow for the padding, the block it moves out of is given back still holding the plaintext. The archive writer has already been fixed this way. Encryption in place should work the same: nothing of the plaintext may remain in any block the buffer releases, whatever the value's length.

Today `aesPass` handles `inPlace` by resizing the buffer by `EVP_MAX_BLOCK_LENGTH` first. It then calls `runCipherInto` with a null `in`, which means "read from the output's own start". If the buffer was allocated to the byte, that resize reallocates it. The old block, with the whole plaintext in it, goes back to the allocator untouched. Wiping afterwards cannot help, because by then the plaintext only sits in memory we no longer own. Reserving room earlier would just move the same copy to a different moment. Encrypting into a fresh buffer and wiping the input would work, but it needs a second full-size allocation. My plan is a separate `encryptInPlace` that changes the order of work. First it encrypts the whole AES blocks over themselves. Then it copies the trailing partial block into a small stack array and zeroes those bytes in the buffer. Only after that does it grow the buffer, so any move carries ciphertext and zeros only. It then feeds the tail and finishes into the grown buffer. A scope guard clears the stack tail, and the buffer is wiped if any step fails.

Edge cases: with fewer than 16 bytes, the first update is skipped; with an exact multiple of 16, the tail is empty and the padding fills a whole block. `runCipherInto` no longer needs its in-place branch, and its comment should say so. The test should allocate exactly 4000, 4001 and 4015 bytes. It places one marker at byte 1000 and one eight bytes from the end, then checks three things: the status, a sealed size of `size + 16 - size % 16`, and that no freed block holds either marker.